The LCP solvers judge every row against one absolute tolerance. That value is used for impulses, for bounds and for velocity residuals, even though rows in one island can differ by orders of magnitude in impulse scale and diagonal stiffness. A single number cannot suit all of them: it is too loose for light rows and too strict for heavy ones. The solvers should give each row its own tolerance, in impulse units for the impulse and its bounds and in velocity units for its residual, scaled from the configured fraction. The dependent-contacts box test should check solutions against those same per-row tolerances.

Right now the solvers read `params.tolerance` as an absolute number in every place it is used. `newState`, the descent's `solvedWithin`, the `near` threshold in `descend`, and the "pinned" check in `markDegenerateRows` all compare impulses and residuals w = A x − q to that one value. An impulse is measured in different units from a velocity residual, and rows in an island have very different diagonals, so one scalar cannot serve both. I want the tolerance to be a fraction that each row converts into its own units. The impulse tolerance comes from `rowTolerance`, using the row's impulse scale (from q[i] and 1/A_ii through `impulseOfRow`) and the largest impulse in the island. The velocity tolerance is that impulse tolerance times A_ii.

I compute these once per solve into two arrays taken from the memory pool, so the per-row loops can index them instead of recomputing. `allocateWork` has to reserve them, and the pool size estimate needs a matching byte count. I store the diagonal in the velocity slot during the first pass so that each element is read only once. Rows with a non-positive diagonal get a reciprocal of 0 rather than a division. `markDegenerateRows` now takes the degeneracy filter and the tolerances directly, not the whole parameter struct. The descent's `near` band still needs a single scalar, so I take the smallest impulse tolerance, which keeps it conservative. Other callers of these signatures probably need a look too.

The box-on-dependent-contacts test currently passes `params.tolerance` to `expectSolves`. Its contract should match the solvers. Each row's bounds are checked within its impulse tolerance. The residual is checked within its velocity tolerance, and so is the sign condition at a bound. The test builds the tolerances with the same function the solver uses, from M, box.q and params.tolerance. This way a change in scaling cannot pass in the solver while failing the test, or the other way round.